When a new receipt is keyed and Save is greyed out, the status line stays blank, so the clerk can't tell why Save is unavailable. The status line should say what the entry still needs before it can be saved, such as a receipt amount greater than 0.00.

Right now `showCommands` enables Save from `m_controller.canSave()`. If there is no amount refusal to show, and the entry is Keyed with no key refusal marked, it clears the status bar. A keyed receipt with no amount is therefore left with an empty line and a greyed Save, which tells the clerk nothing. I'll keep the same precedence: the amount refusal still wins, and a key refusal still stays while its box is marked. In the keyed case, I'll clear the line only when `canSave` is true. Otherwise I'll show the controller's `saveRefusal()`, so the status line follows Save's own rule instead of a second copy of it. That text probably has CRLF breaks meant for a message box, so I'll turn them into spaces for a single status line.

Tests that expect a blank line after keying have to change. The saved-message test should now expect "The receipt amount must be greater than 0.00 before the entry can be saved." while Save stays disabled. The money-rules test should only check that the customer's-currency refusal is gone, because a prepayment still waits for its document.